A quick tap of the space bar for push-to-talk is sometimes lost. When the press and the release arrive together between two frames, the radio is never keyed. With the lock on, the tap never flips the state. Two taps within one frame are lost the same way. Every press and release of the space bar should act in the order it happened, however fast the user taps.

Today keyboard_push_to_talk builds a SpaceBar from ImGui's IsKeyPressed, IsKeyReleased and IsKeyDown for the space index. ImGui's backend keeps only whether a key is down, so a press and release that land in one event poll never reach the frame as a press. Three booleans also cannot say "pressed, released, pressed again" or give the order. So SpaceBar becomes an ordered list of KeyEdge values plus the end-of-frame down flag. space_bar_step then has to act on each edge in turn. That means keying and unkeying for a tap, flipping once per press with the lock on, and unkeying on any release even when the pointer is outside. Its header comment should say so.

The edges have to be taken before ImGui collapses them. I do that in the GLFW key callback, which calls a new deliver_space_bar for each space press or release, counting repeats as presses. Those edges go into an optional vector in this file. Each frame swaps the vector out and leaves it empty. When nothing was ever delivered, as in headless frames, the optional stays empty and I fall back to ImGui's pressed and released queries. down still comes from IsKeyDown, because losing window focus drops the key without a release edge. The tests should cover a tap within one frame, two taps within one frame with the lock on, and a release followed by a press in the same frame keying again.